The fake game servers now answer from a thread of their own, so a say flood arrives at its own pace. In a sanitizer build that leaves the program's interface, busy taking the lines, with too few drawn frames for the roads to judge scrolling and drawing during the flood. A test must be able to hold a flood to the pace at which the interface's thread takes events, and to leave it unheld when it does not ask.

Today FakeWorldServer::flood writes a batch of up to linesPerWrite lines. If paced, it pauses 10; if not, it drains. Then it calls itself for the next batch from the connection's script. Nothing in that chain waits for any other thread, so once the servers run in their own thread the flood outruns the interface. My plan is an optional pacer object, set with setFloodPacer and kept as a QPointer. I read it under the lock together with the other flood settings. When it is set, the script's call posts a functor to the pacer's thread. That functor posts the next write back to the server. So each write waits for one trip through the pacer's event loop. Sleeping or lowering the rate would not fit, because what matters is the interface's own event loop, not a fixed time.

Either side can go away while the trip is in flight. The server is guarded by a QPointer to itself, and the connection by a QPointer<FakeConnection> that I check before calling flood again. A null pacer keeps the old direct call. ProgramDriver sets itself as pacer after setUpStandardWorld. A test should check that a long flood still ends with every line delivered, and that it stops cleanly when the connection closes mid-flood.